Messages in the cabinet's message strip can run into the meters' digits above them or out past the panel's foot, depending on window width. When a message is replaced, some of its letters can also survive the clear. A message should stay inside the strip at every width, shrinking its type if it has to, and should disappear completely when the strip is cleared.

At present WriteMessage sets the meter font, runs FittingPoints against the width between kLineMessageLeft and the strip's right edge, and draws the text with its bottom at kMessageStrip.bottom. Nothing checks the text's height. ClearMessageStrip fills only kMessageStrip's own box, but the letters' ink can extend past that box, so pieces of an old message can remain after the clear. Only the width was ever fitted.

I'll define the strip's real rows as running from the lower of kMessageStrip.top and the bottom of the meters' digits, down to kMeterPanel.bottom. Both clearing and drawing will use those rows. To place the digits' bottom I need a shared layout::DigitCellHeight, and DrawMeter can use it too. Canvas needs a TextInk so that I can measure the letters themselves and not just the line box. WriteInStrip will step the point size down until the text fits both the room and the rows, pushing it downward if it would reach the digits, and it will stop at one point. I'm also building WriteInStrip so it can right-align text, since other strip texts will need that. The test should confirm at every window width that no message ink falls outside the rows and that a clear leaves no trace.